Saving the frame list as an animated GIF ignores the byte budget set in the GIF dialog. The frames are written out with no size check, so a budget such as 150,000 bytes for an ad slot can be exceeded without the user being told. The saved file should be the same encoding the dialog measured, or one encoded to fit the budget, and it should be written in one piece. If even the smallest encoding cannot fit, the user should be asked before anything is written. Answering No should leave the folder untouched.

Today the frame-list save goes through planFrameSave and then writeFrameFiles. writeFrameFiles writes the animation frame by frame and finishes it with output::finishAnimation. The SavePlan carries a base name, the extension, the animated flag, the interval and two more fields. Nothing in that path looks at the play settings' budget, so a GIF budget chosen in the dialog has no effect here. The GIF question also only sees a shape, not the frames, so the dialog cannot measure the real file for the list.

I want another planFrameSave overload that takes the frames and a GifFileQuestion. Its question receives the frames as a shared FramesByFile and can hand back a measured AnimationFile. When the plan turns out to be an animated GIF, I keep both on the plan, which gives SavePlan two more members. That is why the existing tests' aggregate initialisers grow from six fields to eight. A new saveFrameList decides how to write. If the plan is not an animated GIF with a positive budgetBytes(), or the list is empty, it falls back to writeFrameFiles, so saves without a budget keep their current output. Otherwise it builds an AnimationRequest. It reuses the measured file only when that file's budget equals the plan's budget, and encodes afresh in any other case. If the result does not fit, it asks through OverBudgetQuestion, and a No returns nullopt without touching disk. Any file that is written goes out in one piece with output::replaceFile.

I could have taught writeFrameFiles about budgets instead. But fitting needs the whole encoding up front, and frame-by-frame writing cannot know the final size until the end, so a separate entry point is cleaner. Reusing the dialog's measurement avoids encoding twice, and it means the written file is the same one the dialog reported.

Edge cases. The stored frames may not match the list when sizes differ, so I rebuild them from the pictures in that case. The shape's last index must be frames.size() minus one, and backAndForth must be off, to match what writeFrameFiles plans. An encode failure becomes a WriteStatus failure naming the .gif. After a No, savedBudget must report nothing. The window code also needs a frame asker and an over-budget asker to feed this path, and the Japanese question text has to be built there.

The tests should pin several things. Without a budget, the saved file's bytes must equal encodeAnimationFile for the plan, and the question must get exactly the list's bitmaps. With a budget and a measurement, the measured bytes are written as they are. Without a measurement, the written file equals the fresh encoding, stays within budgetKb×1000, and has quality below 100. Its Qt-decoded frames should average to the reported PSNR, and no question is asked. The smooth frames suit this case because they shrink when lossy.

For over-budget noise with a 1 KB budget, No asks once, writes nothing and gives no savedBudget. Yes writes exactly the bytes that were shown in the question, and the file still decodes to six frames. Every case should also check that only the expected file is left in the directory.